When the operator stops a station run, some readers can be in the middle of an update that only ends after its current pass. Today the only choice is to wait for every run to finish. If they quit anyway, readers still running get no record, so nobody knows which readers may be left in their bootloader. A second stop should end the station at once and still write a record for every reader, saying the step it was in, how far a flash got and the state the reader was probably left in.

Stopping must never hang the station. A reader should not be shown as passed when its results record could not be written. A traffic log that lost lines when it was closed should be reported with that reader.

Each slot currently owns a std::jthread. Stop() sets stopping_ and calls request_stop on every slot while holding mutex_, and the destructor does the same before joining. Serve gets an index, walks slots_ with std::advance to find its view, waits in TakeJob on the stop token or stopping_, runs the recipe with that token, and then appends its record before taking the lock to update its view. Nothing can record a run before the run returns by itself, so an operator who will not wait has no way out that keeps the results log whole.

There is a second problem. Requesting a stop runs the run's stop handling at once, and that handling asks an update to end. The update's worker reports progress and status through callbacks that take mutex_. If Stop() holds mutex_ while it requests, the two can block each other. So Stop() has to set stopping_ and notify under the lock, collect the slots' stop requests, and make those requests only after the lock is released. The destructor must also join without holding the lock. I am replacing the jthread and stop_token with our own StopRequest and WorkerThread, which the header now includes. That lets the stop be requested outside the lock, and the engine can ask whether a thread is still Running. TakeJob can no longer be woken through a stop token, so it waits on stopping_ and the job count only and checks stop.Requested() afterwards. A slot added after Stop() has its request made in Add so that it ends straight away.

Serve now takes a Slot&. The old code walked the container with an iterator, which suggests its elements do not move, so holding a reference should be fine. I still need to confirm that before relying on it. I am splitting Serve into RunOne, which does the job-holding work, and a shared WriteRecord that appends, updates the view and marks the slot as recorded. Abandon() calls Stop(), then, under the lock, writes a record for every slot that is not yet recorded. A slot that never started gets the untouched record. A running slot gets its step name plus the abandoned message. If it was a flash, the percentage is added, and the reader is left as Bootloader when the flash got past its hand-over (a percentage above zero or some status text). Otherwise the state is Unknown. When such a run later returns, Serve sees recorded and writes nothing, so each slot gets exactly one record. WriteRecord runs under mutex_, so the append now happens under the lock too. I accept that cost in return for the recorded flag having a single owner.

A results path that fails now turns a passed run into Failed with the record-lost reason, since nothing proves the reader was done. RunOne also closes the traffic log itself and adds any close error to the view's logError.

The front end has to call Abandon on a second interrupt and exit without waiting for the threads. The header comment on Stop needs to say it never waits for a run's thread.

Tests should cover these cases:
- Abandon during a flash at some percentage writes one record with Bootloader and the percentage in its reason.
- A reader still waiting for a job gets an untouched record.
- A run that ends after Abandon adds no second record.
- Stop() returns while a run is reporting.
- A failing results path shows a passed run as Failed.
- A reader added after Stop is not run.